When korvo lists the panoramas it rendered, it compares the output folder's contents before and after. Any new .jpg counts, even one another process wrote there, such as a farm task or a second korvo. The list should name only the files this process wrote.

Today the result listing snapshots the chosen output folder when the browser is first answered with it. Afterwards it reports every .jpg that was not in that snapshot. A concurrent writer into the same folder therefore shows up as ours. The process should instead keep its own record of the files it puts in place. HostBitmap::Write places images in two ways: a fresh write, or a copy from the last write when size and time are unchanged. Both need to note the path, but only when they succeed. A failed write leaves lastError_ set and notes nothing.

MoveFileExW also needs to note the destination on a successful rename and on a successful copy fallback, and note nothing on refusal. The listing then filters the record by the normalized output folder and by the .jpg extension, and skips files that no longer exist. Tests should pin down that refused moves record nothing, and that successful replace and cross-filesystem moves record the destination.